Decoding a fiscal code whose year characters are damaged, such as "-1" or " 5", still produces a plausible birth date (1999, 2005). Such codes should yield no birth date, while sex, day and municipality are still decoded.

Today `DecodificaCodice` passes the two year characters at positions 6–7 to `toInteger` and adds 1900 or 2000 to the result. `toInteger` throws `ConversionError` for text like "4-", but it evidently accepts "-1" as minus one and probably " 5" as five. The year then becomes 1999 or 2005, and a real-looking date comes out of a broken code. Rejecting negative values would not be enough, because " 5" reads as an ordinary positive number. So I want to validate the characters themselves. I'll keep `toInteger` only for choosing the century, which keeps the "4-" case throwing. I'll put "19" or "20" in front of the raw two characters and accept the year only if the result is exactly four ASCII digits. Only then is the `QDate` built.

The header comment needs a line saying that year characters which read as a number without being two digits give no date. The tests need rows for "-1" and " 5". Each should expect no birth date while still giving sex M, day 1 and municipality H501, so the test pins down that only the date is dropped.